Request time-outs are only tested under the virtual clock. Nothing checks what happens when the app runs on the system's own time. There, a stalled request must still fail with error 20001 in NSURLErrorDomain. It must fail only after the configured interval has passed, never before, and it must never report success. Without a test for this, a time-out that fires early or not at all on real time could go unnoticed.

The existing TimeOutIsError20001 test drives the time-out through the virtual clock. It checks that the delegate gets one NSURLErrorDomain error with code 20001. Under the system clock, the time-out is meant to run on the event loop's own timer, which is the path behind Clock::isSystemTime. No test covers that path at all. So I write a sibling test that runs on real time.

The new test asserts up front that Clock::current().isSystemTime() is true, so it fails loudly if the fixture ever switches to a virtual clock. It sets a 0.3 second interval and scripts test/probe.json to stall its body. It times the action with QElapsedTimer and waits on finish(). I check that at least 290 ms have passed, which allows for timer coarseness without letting an early fire through. I also check that action.finished stays 0, so no success slips through, and that exactly one error arrives with code 20001.